The schema tests lean on things they should not. Several cases write YAML mappings with a repeated key (a rule item with two 'pattern' keys, a document with two 'extends', a validate item with two 'path'), which YAML does not allow. The first-byte shortcut test compares against std::regex, whose dialect differs from our engine and needs hand-written exceptions. The registry tests leave their registrations in the process-wide registry, so later tests see extra schemas. I want the suite to stand on valid YAML and on our own engine, and to let each test see only the built-in schemas.

Today a few schema-language cases depend on how repeated keys in a YAML mapping are handled. The "invalid schema type" failure case uses a rule item with 'pattern' twice, a built-in case writes "extends: core\nextends: failsafe", a test's name and comment say a later key in a rule item replaces an earlier one, and a validate item spells 'path' twice. Repeated keys are not valid YAML, and the loader probably should reject them or may already do so. Either way a test should not pin down last-wins. I drop the double 'extends' case and give the failure and validate cases a single key each. The intent of "a later key wins" moves to something YAML does allow: keys written in a rule item override those pulled in by a '<<' merge. That test checks that "7" resolves to int 7 and "a" stays a string.

The first-byte shortcut test builds a std::regex for each pattern and compares it with the rule's own matching. std::regex does not know (?i) or POSIX classes spelled this way, and '^[]a]x' needs rewriting for it. So the test carries special cases, and it measures our engine against a different dialect. A better reference is our own engine with the shortcut switched off. Wrapping the pattern in "(?:...)" keeps its meaning, but it no longer starts with '^', so the engine decides alone. Comparing the two isolates the shortcut. Since both sides come from the same engine, they could agree and both be wrong. So I add a short table of spot checks with expected answers: alternation where '^' binds only the first branch, an anchored group, (?i), a POSIX class, a leading ']' in a class, the empty-text pattern '^$', and an unanchored 'x'. With std::regex gone, the regex include can go, and cstdio, cstdlib and utility come in.

The registry lives as long as the process, and nothing can be taken out of it. Each registration the registry tests make stays visible to every test that runs after them, in whatever order the run picks. That is why the names carry long "registry-test-" prefixes, and why the tests cannot assert how many names exist. I run each registry test body in a child process through EXPECT_EXIT. The body returns a string of problems, and a small [[noreturn]] helper writes it to stderr and exits 0 when it is empty, 1 otherwise. The parent expects exit code 0 and an empty stderr ("^$"), so any problem text also shows up in the failure. I set the death-test style to "threadsafe", because the second body starts threads and the default fork-only style is risky there.

Inside the child, gtest assertions would not report back in a useful way. So I turn the EXPECTs into a local check lambda that appends a description. Isolation also lets the names be short ("hex", "thread-N") and lets me assert the counts: exactly 4 names at the start, 5 after registering "hex", still 5 after registering over "core". The last step is a new case: a built-in name can be replaced, and then lookup_schema returns a handle of kind Custom.

The thread test also gets stronger. Each thread's rule now maps its own word to null rather than int. So the check that "12" resolves to int 12 shows core underneath, and the check on the word shows the custom rule is really in effect. After joining, the child checks there are 4 plus the thread count names, which also shows registrations from different threads are not lost.

The chain cases stay as they were: a child extending "HEX" in upper case finds it, keeps the old base after a replacement, and the replaced name resolves "16" as a string.